Several source files define file-local constants with short, generic names, and `kTrimmed` already appears in two of them. When translation units are combined or the code is searched, these names can collide or be confused. Each constant should have a file-specific name, and nothing should change in behaviour.

In this file, `TechnologyReader` finishes a technology by creating its cost, max-level and initial-level formulas, falling back to defaults where none are given. If the description still has no locks, it adds the lock "Link", held in `kLinkLock`, so the technology shows once a link reaches it. The name `kLinkLock` is generic. It is probably not the only "link" constant in the project, and the other files in this cleanup clearly reuse names: `kTrimmed` is defined in both the list-parsing code and the effect-hook code. I want each file-local constant to carry a name tied to its file's domain, so a combined build or a grep cannot mix them up.

I rename the constant to mark it as belonging to this reader and keep the value L"Link" exactly as it is. I could instead wrap the constants in a uniquely named namespace, but the other files use prefix renames, and I follow the same approach here. The only use is the `addLock` call, so that call must follow the new name. A test should check two things. A technology declared without locks still ends up with exactly the "Link" lock. One that declares its own locks gets no extra lock.